The control forms can only produce a new element through their creation path. That path returns nothing when the form's own refusal rule applies, such as a zero width or height for a bar graph or button, a missing pointer or dial, or an empty text. Some callers need the element exactly as the form would build it, with the refusal rule left out. We want every form that makes new elements to offer that unconditional build. Today's creation behaviour must stay the same, so existing callers see no change.

Right now each newElement builds its own element. StringCtrlValues and ImageCtrlValues make a blank element with blankElement, run toElement on it and return it. BarCtrlValues does the same but checks whether toElement returned Written; if it did not, it gives back nullopt. Otherwise it copies info.pictureNumber into m_nNumber. The refusal is therefore tied up with the building, because for the bar graph the zero-size test lives inside toElement. I cannot build a zero-sized bar element without going around that test.

For each of these forms I plan a makeElement that always returns a CGraph, and newElement becomes the refusal check followed by a call to it. String and image controls have no refusal, so their newElement just forwards to makeElement. The bar graph needs more care. I could call toElement and ignore its result, but then a zero-sized bar would come back blank. So I will move the field writes into a private write helper. toElement keeps its width or height of 0 check and then calls write. makeElement calls write directly and sets m_nNumber. newElement repeats the zero check before it delegates. Copying that condition into two places is a small cost, and it keeps toElement's contract unchanged. The button form gets the same treatment, and the pointer and font forms get the same split in their own files. Each header needs the new declarations, and the header for this file also gains a validate per form.

Tests should check that newElement still returns nullopt for a bar with width or height 0 and gives the same element as before otherwise. They should also check that makeElement for a zero-sized bar still writes ctrlId, the corner points and the colours and sets the picture number. For string and image controls, newElement and makeElement should produce equal elements.